The SQL that installs a bank carries the bank's whole text inside a dollar-quoted string. If a bank file happens to contain that quoting tag, for example in a comment, the string probably ends early and the install either fails or stores the wrong text. Bank text is free-form, so this must hold for any file. The stored text should always come back byte for byte. Titles and question texts should stay ordinary single-quoted literals, with apostrophes doubled and dollar signs left alone.

bankInstallSql builds an insert of the bank's sha256, name, title and full text, followed by the table of turns. The existing quoting test shows that kinds and question texts go in as single-quoted literals with each apostrophe doubled. The full text goes in under the dollar-quote tag $quorvel_bank$. The likely cause is that this tag is fixed. A text that contains $quorvel_bank$ ends the literal early.

I am keeping dollar quoting for the text, because it lets the TOML, with its quotes and backslashes, appear in the SQL unchanged. What I change is how the tag is chosen. I try $quorvel_bank$ first, then $quorvel_bank_1$, $quorvel_bank_2$ and so on, and take the first tag the text does not contain. Picking a random tag would not guarantee this and would make the output unstable. Most banks keep the plain tag, so their SQL stays as it is. The titles and question texts keep their single-quoted form, and a lone dollar sign in them needs no escaping. One case still needs a look: a text that ends with the start of a tag could join with the closing tag. I want to check whether the test for containment covers that.

The test builds a bank whose comment holds both $quorvel_bank$ and $quorvel_bank_1$. It gives the bank a title with an apostrophe and a dollar sign, and questions reading "Costs $1?". It then pins the exact VALUES line: the sha256 of the text, 'Ada''s $5 bank', the text wrapped in $quorvel_bank_2$, and ON CONFLICT (sha256) DO NOTHING. It also checks that the question row reads 'Costs $1?' unchanged, and that the classic bank still gets the first tag.